The main window still writes file types as bare numbers. The open and save dialog type sets list values like 1, 2, 3, 20 through 25, 55, 60 and 64, and checks compare against 0 to mean "no known type". The named file-type constants already exist, so these literals are hard to read and easy to get wrong when types shift. Replace them with the named types wherever the main form uses them, and do the same in the other places that still carry literals. Behaviour must stay exactly the same: same dialog filters, same error messages, same captions.

The main form builds three file-type sets for its dialogs by passing plain integers to dialogtypes. openfiletypes lists twelve numbers, savecontainertypes lists the first ten of them, and savesourcetypes lists 60 and 64. Elsewhere the form treats 0 as "no known type" in several places. The save-as handler uses it for container names through getfiletype and for source names through sourcefiletype. needsfilename checks documentfiletype_ against it. sourcefiletype returns it for anything that is neither ft_asm nor ft_bin. updatecaption uses it to decide whether to show the extension label and the bracketed path in the title. savefile checks it in both its container and source branches. sourcefiletype already compares against ft_asm and ft_bin by name, so the form mixes the two styles in one place.

The cause is plain: the enum Tfiletype exists, with ft_none = 0 and values such as ft_tap = 1, ft_dsk = 20 and ft_vrm = 55, but these call sites predate it or were never converted. Since the enum is declared with an int base and its comment says types are stored and compared as plain numbers, each name converts to exactly the integer it replaces. So the work is a mechanical substitution with no change in behaviour. I map each number through the enum: 1, 2, 3 are tap, tzx, pzx. 20 to 24 are dsk, trd, scl, mgt, img. 25 is hobetabasic and 55 is vrm. 60 and 64 are the two source types asm and bin, the same pair that sourcefiletype and savesourcetypes already treat as source files.

I keep the sets as int-based and keep dialogtypes taking an initializer_list of int. Changing function signatures to take Tfiletype would spread casts through callers that work with plain ints, such as getfiletype results and documentfiletype_. In sourcefiletype the conditional's two branches are an int and an enumerator, so I write int(ft_none) to keep the result type obviously int rather than rely on the implicit promotion. I leave the comparisons as == and != against ft_none. That mirrors the old 0 tests exactly, including any negative values, which would still count as "known" here just as before.

The same cleanup belongs in the neighbouring files that hold literal tables. The container type list in the file-handling code gets the same treatment, and so does the header group table, which needs the filetypes header included. The header-type table and the pause helpers in the file list form also change. There the ranges 20–24 and 20–25 turn into isdiskimagetype plus an explicit hobeta check. I need to check that isdiskimagetype covers exactly 20 through 24, or the pause behaviour would drift. The tests that assert raw numbers, such as the reader table lookups and getfiletypeofdocument, should use the names too.

Edge cases: getheadergroup's `filetype <= 0` becomes `<= ft_none`, which is identical. The table lookups for -1 and filetypecount stay as they are, since no Tfiletype name exists for them.

Tests should pin the unchanged behaviour. Opening a .tap should still report ft_tap and the "*.tap-file" label. Saving under an unknown extension should still give the illegal-extension message in both modes. The dialog filters should still list the same extensions. The existing file-window host and load-dispatch tests already cover most of this once they compare against the names.